In the virtual HID platform, Claim and Open each carry their own copy of the same check: look up the device by id, and if it is missing or not plugged in, report ENOENT. The two copies can drift apart and give different answers for the same case. The "plugged or ENOENT" rule should live in one place so that Claim and Open always treat an absent device alike, with no change in behaviour.

Right now VirtualHidPlatform::Claim and VirtualHidPlatform::Open both take the state mutex and call state_->Find(id). Each then checks `!d || !d->plugged`, sets error to ENOENT and returns nullptr. After that they go their own ways. Claim returns EBUSY if the device is already claimed. Open decrements failOpens and returns EIO if failOpens is above zero. Only the first step is truly shared. I'll move it into State next to Find as a small helper that takes the id and the error reference. It returns the device if it is present and plugged. Otherwise it sets ENOENT and returns null. I'm putting it on State, not in a free function, because Find lives there and both callers already hold state_->mutex. The helper runs under that mutex, and a comment should say so.

The order of checks has to stay the same. A missing or unplugged device must still give ENOENT before EBUSY or EIO is looked at, and error must stay untouched on success. Other callers of Find may need the same check and are worth a look. Tests should cover Claim and Open against three cases: an unknown id, an unplugged device, and a plugged one. They should also confirm that ENOENT comes before EBUSY and before a pending failOpens is used up.